The hierarchical selector tree on the left of the main window is bare today. It shows coloured node names with no icons. Right-clicking does nothing. Double-clicking a node does not start playback. Its selection is private to the widget, so when the program itself selects a node (on start-up, after a refresh or a toggle), the tree neither shows it nor scrolls it into view. Users expect the icons, a pop-up menu of commands for the node under the mouse, and double-click to play. The tree should always show the node the program considers selected.

Right now the view is a plain QTreeView over the session's selector model. It hides the header, disables editing, keeps the root expanded through model resets and row insertions, and forwards single clicks to MainSession::selectorClicked. The view owns its selection model, so the session has no shared notion of the selected node. Anything the program selects elsewhere cannot be reflected in the tree. There is also no delegate for icons, no double-click handling and no context menu.

The selection state now lives in the session's selector commands object, which holds a QItemSelectionModel over the same selector model. I make the view adopt it with setSelectionModel. Qt does not delete the model the view created for itself, so I grab the old one first and delete it afterwards. Sharing the selection beats mirroring it through signals: there is one source of truth, and selectedNode and select act on exactly what the user sees. Because the program can now move the current index, I connect currentChanged on that shared model to scrollTo. Programmatic selections then come into sight, and an invalid index is ignored. Icons come from the new icon delegate. I size them from the font height with a floor of 16 pixels so they scale with larger fonts. Double-clicks go to the commands object, which already checks for running listings and playlist selection.

For the context menu, I keep the view mostly dumb. popupMenu asks the commands for the menu items for a node and builds a QMenu whose entries call commands.run. It is public so a test can inspect the menu without executing it. In contextMenuEvent, a mouse right-click on a node other than the selected one selects it and calls selectorClicked, just as a click does, so its files are listed before the menu opens. A keyboard-triggered menu, or a click on empty space, uses the already selected node, which may be invalid. I always rebuild from commands.selectedNode() after that, so the menu and its actions agree on one node. The menu lives in a unique_ptr so it is freed after exec returns.

The header needs the m_session member, the popupMenu declaration, the protected override and a QMenu forward declaration. MainSession must expose selectorCommands(), which probably still needs a look. Tests should pin down several things. The view's selection model is the session's own. Selecting a node through the commands scrolls to it. Right-clicking an unselected node makes it selected and lists it. A keyboard menu targets the existing selection. Finally, popupMenu produces the entries that menuFor describes.